The station test file that covers the pieces needing no receiver also tests how the station board formats a table row. That test belongs with the board, not with the record and report checks. The file should keep only the station record and the report file tests, so each test file covers one piece. Board row formatting stays covered, just not here.

Today this file holds the receiver-less station tests: the record itself, the report file (including that an unwritable report refuses the run before any receiver is touched), and one StationBoardRow test. That test builds a StationBoard::Row for COM12 and checks FormatRow at several widths. It expects the name, the state and "err 1 1:15" to survive at width 200, every line to stay within width minus one (but within one at width 1) for widths 1 to 200, an exact 40-column string, and a failure outcome to show. It is the only reason the file includes cli/station_board.h. Alongside this, the test support now gains a stepped device that holds the virtual clock until a session's worker first uses it, and a new console test runs tavlink-cli in virtual time. So the board probably gets its own test home, possibly driven through that setup.

I take the row test out of this file, drop the station_board.h include, and reword the header comment so it speaks only of the record and the report file. Nothing else here changes. The report test and the other headers stay as they are. I still need to check that the row formatting checks, especially the width bound and the exact 40-column line, end up in whichever test now covers the board, so that coverage is not lost.